The dialog test files name their file-local constants with a leading "k", as in kLdd, kCountPerFrame and kInitial. The rest of the code does not use that Hungarian-style prefix, so these tests read differently from the code around them. I want the constants in the register-enables dialog test, and in the sibling dialog tests that share the same names, to drop the prefix. Each constant keeps its value and its comment, and no test behaviour changes. This is a naming cleanup only. It matters so the test suite follows one convention.

In the register-enables dialog test, the anonymous namespace holds one constant, kLdd. It is the 0x7C address of laser_diode_driver, and its comment notes that it reads as 0x0408 with ldd_pw 2 and ldd_trim 4. Most of the tests use it. init() seeds it through setRegister. Several tests read it back with registerValue, and the failed-read test marks it silent with setSilentRegister. Nothing is broken. The prefix just clashes with how the rest of the project names constants. The sibling tests for the conf, sheet and 8154 preferences dialogs use the same prefix on the same names, such as kLdd, kCountPerFrame, kLabels, kInitial and kSubFix.

Here I rename kLdd to Ldd at the declaration and at every use, and I keep the value and the comment. I rename by hand rather than with a global text replace of "k" followed by a capital letter. A blind replace could hit identifiers or string contents that only happen to match. Within this file the constant is file-local in an anonymous namespace, so the only places to update are its own uses. The sibling files get the same plain rename: Ldd, CountPerFrame, Labels, Initial, LaserCycles, SubFix, CalNum.

One edge case is in the preferences test. Its kSet and kFailed cannot simply lose the "k". "Set" is too generic to say what the text is, and "Failed" reads like a verb or a status. So they become SetOk and SetFailed, while kRefused becomes Refused. Every use of those strings in that file has to follow the new names. I also need to check that none of the new bare names collides with a member, a Qt symbol or something brought in by `using namespace KaeDialogTest`. A name like Ldd or Initial clashing with something in that namespace would be ambiguous. That needs a look at the helper header, and a clean build will confirm it.

No new test is needed, because behaviour does not change. The check is that every test in these suites compiles and still passes with the same expectations. For example, the two-field test still expects the register to end at 0x040B, and the failed-write test still expects the register to keep 0x0408. Since the constants in each file are file-local, a missed rename shows up as a compile error rather than a silent change.